Reading and writing a sheet file, and the recent-sheets and default-settings writers, currently report their own problems by talking straight to the editor's host. The storage layer should instead hand back what happened, including any message, and let the command layer decide how to show it. The user should still see exactly the same messages, and tests should still find them.

Today ReadSheet and WriteSheet take the Editor, return a plain bool, and push any failure text to ed.host() themselves. That ties the file code to the UI host, so it cannot be used or checked on its own, and a caller cannot choose how or whether to show the message. I plan to have these store functions return an outcome that carries both success and the message text, and add one small helper in the commands layer that shows the message through the editor's host and gives back the bool. I prefer this to a separate message sink passed into the store, because callers already hold the Editor and most of them only need "show it and tell me if it worked". RememberSheet, ForgetSheet and WriteDefaultSettings should follow the same pattern; WriteDefaultSettings probably then needs only the path, not the Editor.

Every caller has to change: ShowCopy, Recount, NewSheet, OpenSheetFile, OpenRecentSheet, SaveCopy and SaveCopyAs, plus the tests. In this test file the ASSERT_TRUE(ReadSheet(...)) and ASSERT_TRUE(WriteSheet(...)) calls go through the helper, which needs its header included, so a failed read still leaves its text in the host messages of the editor it read into. The tests must still show that messages are empty after a good read, that a commit writes copy 1 with the expected note, and that changing the text of a copy this editor did not write leaves that copy's bytes untouched. The mutation test should confirm that a refused read still reports through the host.